The curve command prints only the summed magnitude of one channel's filters, without the channel gain. That is not enough for designing a crossover. Users want to see the phase and the group delay. They want the complex sum of several outputs, the way a loudspeaker built from them adds up in the air. They also want to fold in a measured driver response per output from a text or FRD file. These should be reachable as curve options (--phase, --group-delay, --sum, --measurement) while the plain magnitude output stays as it is today.

The option parser builds one QCommandLineParser with every option the CLI knows. It then walks the non-help options and rejects any that Usage::OptionsOf does not list for the current command. Finally it copies the values into CliOptions. Supporting the new curve options therefore takes three touches here. I declare the four options and add them to parser.addOptions. I add them to the allowed-check loop so another command given, say, --sum gets a clear rejection instead of having the option silently ignored. And I store them in CliOptions, whose struct gains phase, groupDelay, sum and measurements.

The two plain switches become bools through isSet. I keep --sum as a single raw string and leave splitting "out1,out2" and validating the channel names to the curve code, which knows the model's outputs. --measurement is repeatable, so I read it with parser.values and keep the list in the given order. I do not parse CH=FILE here, because the parser has no notion of channels or files. Whether a later entry for the same output wins, or is an error, is decided downstream.

Outside this file, the usage table has to list "phase", "group-delay", "sum" and "measurement" under curve, or the allowed check will reject them. Commands::Curve hands off to ComplexCurve when WantsComplexCurve says so. Tests should pin down four things. The new options parse into the right fields. Two --measurement entries come back in order. Using --sum with another command is an error. Plain curve with just --channel still produces the old magnitude-only output.